Generating a project into a folder whose name is not plain ASCII is not covered by any test, and on Windows such paths may not work at all. Paths, arguments and printed output should be UTF-8 on every system. Generation into a folder with accents, CJK characters or symbols should produce the same project as anywhere else, and a settings file with a non-ASCII name should save and load there. This matters for users whose folder names are in their own language.

The golden-project tests today only use ASCII folder names under a TempDir, so nothing proves that a name like "Prüfstand – 設計 ✓" survives. On Windows a plain std::string handed to std::filesystem is read in the ANSI code page, so UTF-8 bytes would probably be mangled. The wider work makes UTF-8 the rule everywhere: ProgramArguments for argv on Windows, FsPath and NativePath in the test helpers, and CLI tests that check the printed paths. For the library level I want a golden test that builds the folder through the run itself, not beforehand, because creating the project folder is part of what Generate must do with a UTF-8 path.

The test generates Orvel into dir / (name + "/"). It checks that ListDir of the temp folder holds exactly that one name, byte for byte, which catches a wrongly encoded second folder. Then it checks the files against the "orvel_all" golden. It also sets ProjectName to "blink", saves it with SaveSettingsFile to "Einstellung ü.cfg" inside that folder, and loads it into a fresh Orvel board, expecting "blink" back. That covers both write and read through the settings code, which opens files by a separate path from generation, so the test needs the settings header.